The audio benchmark plays a generated GM song through the audio engine, but it does not make sure the engine loads the synth module produced by the current build. It may end up with some other copy or with none at all, so its numbers become unreliable. It should always measure the synth that was just built.

The benchmark's main() parses the --cold flag, creates a TempDir, writes a 40-second GM song with SmfWriter, and then drives the audio engine through the fake ports. Nothing in it says which synth module the engine should load. That choice probably comes from a default lookup, which in a benchmark binary can miss the freshly built module or pick up a stale one. The test support code already has a helper for this, UseBuiltSynthModule, in support/built_synth_module.h, and other tests probably call it too.

I'll include that header and call the helper as the very first thing in main(), before the engine or anything else is constructed. That way both the cold and warm paths use the same module. I'd rather not add a benchmark-only environment variable like TOBIRA_BENCH_SOUNDFONT, because reusing the shared helper keeps module selection the same as in the tests. I still need to check that the benchmark target links the support library that provides this helper.